When a POP3 server refuses to send a message (an -ERR to RETR), MessageSource() and RetrievedSize() still report the message retrieved before it. A caller could mistake that for the refused one. After a refusal, both should report nothing, pipelined or not.

Today ReadRetrieveReply waits for the +OK reply and, on an error, leaves received_ untouched. So after a refused retrieval, received_ still holds the source and size of the previous message. MessageSource() and RetrievedSize() read straight from received_, so they hand back stale data. The header comments only describe the kept and over-the-limit cases. My fix is to clear received_ at the very top of ReadRetrieveReply, before the reply is read, so that any reply begins from an empty state. I prefer that to clearing it only in the error handler, because one clear at the start covers every exit, including failures partway through reading. It probably serves the pipelined path too, since that path seems to go through the same reader.

The header comments need to say that the source is empty and the size is 0 when the server refuses. For the test, I retrieve a first message so that RetrievedSize() is above zero. Then I have the server refuse the second, both one command at a time and pipelined. It should pin down that the error has message scope and that RetrievedSize() is 0. It should also check that the source has no lines and that the message passed in gets no subject.